The form text writer copies every byte from 128 up into a quoted string unchanged. A string set in code that holds a byte that is no part of valid UTF-8, such as a Latin-1 "é" beside real UTF-8, therefore produces a file that is not valid UTF-8. When that file is read back, every string in it is taken as Windows-1252, so the proper UTF-8 text gets mangled too. The written text should always be valid UTF-8, and a stray byte should read back as the Western character it stands for.

Right now `QuotedPieces` walks the string byte by byte. Control characters and 0x7F become `#nn` outside the quotes, and everything else, including any byte from 0x80 up, goes inside quotes as it is. The header comment promises that the text is UTF-8, but nothing checks it. A lone 0xE9 or 0x80 passes straight through. The reader then sees a file that is not UTF-8 and decodes the whole file as Windows-1252, so the damage reaches strings that were fine.

The fix is to recognise valid UTF-8 sequences while writing. The lexer already has the validation logic inside `IsValidUtf8`. I will pull that out as a shared `Utf8SequenceLength(Text, Pos)`, which returns 0 for an invalid sequence, and expose it together with `Windows1252ToUnicode` so the writer can include the lexer header. In the loop I track how many bytes remain of the current valid sequence. A high byte with no sequence left to cover it is a stray. I write a stray as `#` followed by its Windows-1252 code point, the same value the reader would give it in a non-UTF-8 file, so `#233` for é and `#8364` for € from 0x80. I could reject such strings or replace them with U+FFFD, but that would lose data. Mapping through 1252 matches what the reader already does.

The piece-splitting test uses `IsContinuationByte`, and a stray continuation byte could still delay a split, but it stays within the slack, so that is harmless. The writer's documentation comment needs updating too. A test should set a caption that mixes a Latin-1 é, real UTF-8 é, and 0x80. It should check for `'caf'#233' é '#8364` in the output and that reading back gives all-UTF-8 "café é €".